The platform helper that reports how many bytes a TCP connection has received is being widened to count over several ports at once. The feedback client still calls it for a single port. It needs to follow the new form and keep its guard against oversized answer headers working exactly as it does today.

The header guard in countHeaderBytes asks the platform layer for the bytes received from headerPort_ and compares that strictly against FeedbackClient::headerBytesLimit. It acts only when the count is over the limit at two checks in a row, using wasOverLimit_ to remember the previous result. None of that logic needs to change. Only the call has to take the set-of-ports form. I hand it a one-element std::span over headerPort_ rather than asking for a single-port overload to be kept alongside, so the platform layer keeps one entry point. The single-port case is just the smallest set.

For the span to match the element type the platform function probably expects, headerPort_ becomes std::uint16_t instead of quint16. It is usually the same underlying type, but declaring it explicitly avoids depending on that. The span needs <span> and <cstdint> included. Its default of 0 stays. I should still check that the count is only taken once a real port has been assigned. A test should pin down that an answer whose headers keep arriving past the limit is still flagged, and that a normal answer under the limit is not.